A program that takes a stopped table-write run for a dead one can be wrong. The workstation may only have been suspended. When it wakes, the run can finish and say it is done over a set that another program has already put back. Today that leaves tables from two different writes.

Related gaps. A run can start on tables this account may not replace. A stopped run whose files belong to another account, in a sticky folder, is refused outright. A user who answers "may still work" can be asked again.

Every program should end up agreeing on the set's state.

Today `EndStopped` waits for the tables and then calls `PutBack`, which restores the old versions. `Commit` simply creates the commit mark with `CreateHeldFile`. Nothing in this orders the two programs. Suppose a run stalls between its last rename and its mark, and the user answers that its program is gone. The other program restores the set. The stalled run then wakes, writes its mark, and reports success, although its tables are already gone. The fix needs one name that both sides race for.

That name is the commit mark's own. Before putting anything back, the recovering program takes the mark's name with bytes that no record can have: a record line always holds a tab, so "-\n" cannot be one.

If the name already holds this run's record, the run committed meanwhile. The recovering program then ends it as done through `Finish`. If the run's own create fails with `EEXIST`, it removes its temps and reports the write as taken over.

There is a harder case: the recoverer may have come and gone between the run's stall and its mark. So after making the mark, the run checks whether its records and locks still stand. If they do not, it compares each table with what it placed there. To make that possible, `Rename` now records the device and inode it put in place, or nothing for a table it removed. Any mismatch means the set was put back. The run then takes back its mark and throws instead of claiming the write.

A new `Committing` step lets tests stop the run just before the mark.

The mark must not outlive every record. So the tail of `Finish` becomes `RemoveRecords`, which removes the mark when no record is left, and `RemoveCommitMark` accepts the put-back bytes as well as the run's own.

The second problem is files of other accounts in a folder with the sticky bit. Today the run can create temps and second names and only fail at the rename. That leaves files nobody but their owner may remove. I check `NotReplaceable` for every table in `Write`, before anything is made.

On the recovery side, refusing outright is too blunt. `MayPutBackAny` tells whether any step of putting back is possible for this account. If none is, the user is told at once, without waiting for the tables. Otherwise what can go back goes back.

`RefuseLeftOvers` then names the owner and says that the owner's program will finish the run. It deliberately names no file for manual removal, because removing some files by hand leaves a set from two writes. A read may go on when the set is whole; a write is refused.

`Recover` now passes `read` through to `EndStopped` so this decision can be made there. It also refuses without a second question once `SaidMayWork` shows the user answered that the holder may still be working during this wait.

A few edge cases come with this. A left-over second name counts only if it is a regular file with a single link. Otherwise a planted hard link, even one to the table itself, would be unlinked as an old version.

`TakeStopped` judges a record it cannot parse only while the claim still bears the name. A run that writes under a private name first has not finished yet, so it looks again rather than calling the record damaged.

Tests should stop a run at `Committing`, recover, and then resume it. The run must then report taken-over and leave the old tables. A second test should recover after the run has already committed and check that the result counts as done. Others should cover a table this account may not replace, where nothing is made at all, and partial put-back in a sticky folder, including the message it gives.